The truncation check for the launcher's own file stats its path instead of the file that is actually running. If the program is updated by a rename, the check measures the wrong file. It should measure the file the kernel really mapped. A later check also needs a reliable way to find where the payload segment lies in memory.

Today refuseTruncatedOwnFile, and the fallback after a payload fault, call stat on getOwnExecutablePath() and compare st_size with imageFileLength(). A path is only a name. If an updater renames a new build over it while we run, the length we read belongs to the new file, not the pages we have mapped. The check can then pass or fail for the wrong reason. Opening /proc/self/exe gives a descriptor to the mapped file itself, and fstat on it tells the truth. I will put that in one function, ownFileLength, which returns false when the open fails or the file isn't regular, so the existing "let it through" behaviour holds. Both callers switch to it, so they share one definition of the running file's length. The header comment changes to say this.

The new record check that runLauncher is about to run needs the payload's bounds as loaded. The packer puts the payload alone in the last PT_LOAD by file offset. So lastLoadedSegment walks the AT_PHDR headers. It takes the bias from the PT_LOAD at offset 0 against __ehdr_start and reports the last PT_LOAD's address and p_filesz. It returns false if there is no PT_LOAD, or none at offset 0. Tests should cover a renamed-over file that still passes when the running file is whole, and a truncated one that still gets the "Error, the program file is truncated" line.